The angle code repeats the literal 3.14159 by hand. This file, YSPulseImage, uses it for its eight outline points and for the comet tail, and other boss and image files do the same or keep their own private pi constants. Pi should come from one shared definition so every drawing uses the same value and nobody has to retype it.

YSPulseImage uses 3.14159 in two places. The constructor spaces its eight outline points with i * 3.14159 / 4. In draw, the tail points step off the backwards direction by k * 3.14159 / 3, where backwards comes from gm::atan2. Other files have the same pattern. Some use the bare literal, and some keep their own kPi, kQuarterTurn and kSixteenthTurn, which are fractions of that same truncated value. I want one shared header, math/Pi.h, and I will replace the literal here with kPi. I am not adding a local constexpr in this file, because that would bring back the duplication this work is meant to remove.

The open question is the value of the shared constant. If it is the full-precision pi and not 3.14159, the angles shift slightly. With a 7-pixel radius and 10-pixel tail offsets, the points pass through gm::truncate. A point that sits close to an integer boundary could then land on a neighbouring pixel, so I need to check whether the existing coordinates are pinned anywhere. A useful test checks that the outline and comet points match the expected integer coordinates.